When the disk fills up or the video file stops accepting frames during a USB recording, the user is not told right away, and the recording does not cleanly stop with what it already holds. A recording that cannot start at all also gives no useful reason. The user should get an immediate notice saying why, including the disk-full case and what the file keeps. The format list should also appear in the camera's own order.

The main dialog's HandleMessage routes camera and snapshot messages, and OnWindowInit wires recording_.onEnded as a lambda taking a path, elapsedMs and a whole flag. That signature can only report "saved" or "not saved completely". It cannot carry the error that stopped the file, and there is no path for "could not start". The recording component is getting a RecordingEnd carrying lengthMs, an error code and whole. It also gets an onNotStarted callback with the folder and the system's reason. The USB writer probably fails on another thread, so it posts WM_RECORDING_FAILED. The dialog must forward that to recording_.OnRecordingFailed(), which checks under the recording lock that the current file really has an error before it stops. That check matters because the message can arrive after the user has already started a new recording.

Here I update the onEnded lambda to pass the RecordingEnd straight through to liveView_.OnRecordingEnded. I add onNotStarted forwarding to liveView_.OnRecordingNotStarted and add the new message case. Separately, FillFormats iterates the std::map, so it lists formats in key order. I switch it to InCameraOrder(*formats), which yields entry pointers. That means the structured binding has to go through *entry. Tests should cover a stale WM_RECORDING_FAILED arriving after a restart, which must not stop the new recording, and should check the order of the combo items.